The sheet widget tests save screenshots into the source tree's docs/screens folder whenever that folder exists. In a normal checkout it always exists, so every ordinary test run overwrites the committed documentation images as a side effect. This leaves the working tree dirty and can end up committing unintended image changes. Screenshots should be written only when someone explicitly asks for them, to a location they choose. Plain test runs should leave the source tree untouched.

Three tests currently write images to a path built from TESSALY_SOURCE_DIR plus "/docs/screens". They are PaintsColoursMergesAndFrozenHeadingsAtRow50000, PrintedPageShowsTheChineseTextAndRepeatsHeadings and ShowsPicturesLinesAndTheFrozenPanesOfALoadedWorkbook. Each one guards the save with QDir(screens).exists(). That directory is part of the repository, so the guard is effectively always true. Each run therefore rewrites sheet-widget-row-50000.png, sheet-printed-page.png and sheet-widget.png in the source tree. Rendering can differ slightly between machines and fonts, so this produces needless churn.

I'm switching the condition from "the directory exists" to "the user asked for it." I read the TESSALY_SCREENSHOTS environment variable with qEnvironmentVariable and save only when it is non-empty. This is an opt-in rather than a compile-time flag, so regenerating the docs needs no rebuild. Someone can point it at docs/screens to refresh the images or at a scratch directory to inspect them. I'm not checking that the target directory exists: if it is missing, QImage/QPixmap::save probably just returns false, which is harmless. The file names stay the same, and so do the assertions after each save.

Once nothing in the file needs it, the QDir include and the TESSALY_SOURCE_DIR definition may be removable. That still needs a check against other uses in this file and in the build files. Any documentation that describes regenerating screenshots should mention the variable. The tests' pass/fail behaviour doesn't change. The thing to confirm is that a run without the variable leaves docs/screens unmodified.